The NPV evaluator returns a value paired with a rounding-noise estimate, but nothing uses the estimate. The NPV key and the rate search read only the value. On top of that, summing the terms relative to the largest one is written out twice: once for the relative value used when magnitudes overflow or underflow, and once for the scaled value beyond the double range. I want the evaluator to return just the value, and that summation kept in one place, so the two out-of-range paths cannot drift apart. Every NPV and rate result must stay exactly as it is today.

Today `At(r)` computes `L = log1p(r)`, calls `Sum`, and returns an `NpvAt`. When the magnitude is finite, that holds `sum` and a noise of `kNoise * magnitude`. Otherwise it holds `Scaled(L)` and a noise of `INFINITY`. The two callers I know of both take only `.value`: `cfloNPV` wraps it in `ClampRange`, and the `residual` lambda in `cfloRateFor` rounds its negation to 10 decimals. The noise field is dead weight. Before I drop the struct, I still need to search the project for any other reader of `At` or `NpvAt`.

I will make `At` return a plain double: `sum` when the magnitude is finite, else `Scaled(L)`. The comment on `At` will keep its promise that the value is ±infinity beyond the double range and never NaN. I am leaving `kNoise` where it is for now. Whether anything else still uses it needs a check, and if nothing does, it can go separately.

The second issue is duplication. The relative-value function falls back when the magnitude is not finite or is at most `1e-280`. It then calls `Logs` to fill an array of log term sizes and get the largest, and loops to accumulate `rel` (signed `exp(logs[j] - top)`) and `total`. `Scaled` does the same `Logs` call and the same loop, just without `total`. I plan to fold `Logs` and that loop into one private helper. It will return `rel` and hand back `top` and `total` through references, the same out-parameter style `Sum(L, sum, magnitude)` already uses.

I considered two alternatives. One keeps `Logs` and adds a second small helper for the loop, but that leaves two calls to keep in step at each site. The other returns a small struct, which would bring back exactly the kind of type I am removing from `At`. Computing `total` in `Scaled`, where it goes unused, costs one addition per flow on a rare path, which is negligible.

The results must be bit-identical. The log of each term comes from the same expression, the max is taken in the same order, and `rel` is accumulated over `j` in the same order with the same `copysign(exp(...))`. So `Scaled` still returns 0 when `rel == 0`, and otherwise the signed exponential of `log|rel| + top`, or ±infinity past `log(DBL_MAX)`. The relative function still returns `rel / total`. The logs array moves inside the helper, zero-initialised as before, so neither caller needs its own array any more.

Tests should pin down that behaviour stays the same. NPV at ordinary rates must be unchanged. Near -100%, where terms overflow, NPV must keep the sign of the dominant terms and clamp to ±infinity. The rate search from a guess must find the same rates, including negative ones and the 99-flows-by-99-repeats case the benchmark exercises. The relative value must match where the magnitude falls below `1e-280` or overflows. Beyond that, the build only needs the two `.value` call sites updated.